Joining a network game today only works if the guest already knows the host's address and types it after --join. On a home or LAN setup that means finding the other machine's IP by hand, which is awkward and error-prone. A guest should be able to run --join with no address and be shown the games being hosted on the local network, then pick one. A headless run should just take the first one found. A waiting host should be findable this way, and its waiting screen should show the name others will see it under.

ConnectForNetworkPlay takes the parsed CommandLine by const reference and goes straight to building net::SessionOptions. It returns kReady when neither --host nor a join address is set. The host waits in net::Session::Open with nothing answering on the network apart from the session port. The waiting screen tells the host only "UDP port N". So a guest has no way to learn where a host is, short of being told. The command-line parser is getting a join_search flag and a discovery_port, and --join with nothing after it now means "search".

In this function I'll copy the given CommandLine into a local, so the search can fill in join_host and port before the existing connect path runs. The rest of the function then stays unchanged: once a host is chosen, it looks exactly like --join HOST:PORT. The picking itself (the window listing, keys, Esc) belongs in a separate lan_join unit through ChooseLanGame, which returns a LanChoice. Here I only map the outcomes. Given up (Esc) or window closed becomes Connection::kWindowClosed, as the header promises. Any other non-chosen result becomes kFailed, with ShowTheFailure in a window. Headless runs print the found address to stderr so logs show what was joined. I also call OfferJoinFromMainMenu at the top, so a plain window run can offer the main menu's join line. Its exact behaviour is in that unit.

On the host side, I start a net::DiscoveryResponder on cl.discovery_port just before Session::Open and stop it right after, so searches are answered only while the host is actually waiting. If it fails to start, I only warn on stderr instead of failing. The game can still be joined by address, and a busy discovery port shouldn't block hosting. The waiting text gains net::MachineName(), so the host can tell guests which entry to pick. The usage text and header comment need updating alongside this.

Tests should pin down the parser cases: --join alone, --join followed by another option, and --join HOST. They should also check that --discovery-port rejects non-numeric values and 0. Another test should check that a headless search against a local responder fills in the host and port that the responder announces. Escape in the chooser should map to kWindowClosed rather than kFailed, and the responder should be stopped once the session opens or fails.